Cap.txt in the working folder can outlive the run that is meant to replace it. After a bad panel file, a missing panel file, a failed factorisation or a run killed partway, an earlier run's Cap.txt can still be sitting there and be mistaken for the new result. A full disk should produce a clear error and leave no half-written Cap.txt or stray temporary file. Cap.txt should exist exactly when the latest run completed. There is one exception: if the panel file is itself Cap.txt under another name, it must survive a failed run. Long solves also give no sign of progress on a terminal. Progress should be shown there, erased cleanly before the summary or any message, and turned off by VORNAX_PROGRESS=0.

As I understand the run today, Cap.txt is written once, at the end, after the summary. If anything goes wrong before that point, nothing touches the old Cap.txt, so a stale file from an earlier run is left looking like a fresh result. A run killed with SIGKILL cannot clean up after itself at all. The only way to make "Cap.txt exists iff this run completed" hold is to get rid of the old file before the long work begins, and then to write the new one so that it appears whole or not at all.

The awkward case is a panel file that is Cap.txt, possibly under another name through a hard link. Deleting Cap.txt before the input is read would destroy the input. Deleting it on a read failure would destroy the user's only copy of a broken panel file. I plan to remove Cap.txt once the panels have been read successfully, because by then they are in memory. Then nothing is lost, and it is gone before factorisation and the solves. On a read failure, or when the panel file is missing, Cap.txt is removed only if it is not the same file as the input. That check has to compare the files themselves, probably by device and inode, not by path, so that the hard-link case is caught. For writing, I create a temporary file next to Cap.txt and rename it into place. If any write or the close fails, as on a full disk, the temporary file is unlinked and "Error: Could not write Cap.txt." goes to standard error. Standard output should still carry the normal summary.

Progress is a separate need. I want a small display that is active only when standard error is a terminal and VORNAX_PROGRESS is not 0. It draws "\rvornax: <pass>" followed by erase-to-end-of-line and a carriage return, and it redraws solve counts at most every 250 ms. Before anything else reaches the terminal, whether the summary or an error, it must erase its line with "\r\033[K", and only if it actually drew something. That is what keeps the terminal's final content equal to plain standard output. Throttling matters because the 32 x 32 bus runs many solves, and redrawing on each one would flood a slow terminal.

The tests need several setups. The first table of cases covers a cut-short record, a missing panel file and a failed factorisation. Each case starts with cube.cap as Cap.txt and expects some output and no Cap.txt afterwards. The kill case relies on the factorisation line that VORNAX_TIMING=1 already writes to standard error. The test polls for that line, sends kill -9, and checks that the exit status is 137, so it knows the run died during the solves and not after them. The hard-link test runs once through each name and then once with good panels, to show that a completed run replaces the file.

The full-disk test runs the binary inside a 16k tmpfs, which it mounts in its own namespace with unshare -rm and fills with cat /dev/zero. It skips where no tmpfs can be mounted. Afterwards "filler" should be the only entry left in that folder, which rules out a stray temporary file.

The progress test needs a real terminal, so it runs under script -qec. A helper strips every run of progress lines that is erased before anything else is written, and folds "\r\n" into "\n". The result must equal the expected stdout for cube with progress on, cube with progress off, and err_duplicate. The test also checks that "\rvornax: refining" appears exactly when progress is enabled. A unit test on a nonblocking pipe should pin down the throttling, the elapsed-seconds text, and that clearing twice erases only once.